Lighting commands in the geometry engine can hit signed-integer overflow when a game loads extreme values into its matrices or light vectors. The light half-vector computation and the normal-to-light dot product overflow with such inputs. That is undefined behaviour in C++, so results can differ by compiler and sanitizer builds will flag it. Extreme inputs should give well-defined results, and normal-range inputs should give the same results as today.

In cmd_light_vector, each half-vector component is computed in 32 bits as out[i] plus -gx::one for z, then halved. When out[2] is near the bottom of the int32 range, that subtraction overflows before the divide. I'll widen the operand to std::int64_t, subtract, halve, and cast back to std::int32_t. The value after halving always fits, so nothing is truncated. In cmd_normal, the level lambda sums three int32×int32 products in std::int64_t. Each product can approach 2^62, so three of them can overflow 64 bits. I'll accumulate in gx::Wide, the __int128 alias that moves into the shared gx header (the clipping code used to define its own). Then I'll shift by 12, clamp to [0, gx::one] in Wide, and cast back to int64. The clamp bounds the result, so callers keep receiving the same type. Widening to 64 bits would not be enough here, which is why I'm using Wide.

The same concern applies elsewhere. The matrix multiply accumulates in Wide, and the reference model's 10-bit vertex decode multiplies by 64 instead of shifting a possibly negative value left. For tests, I'd pin cmd_light_vector with an out[2] of INT32_MIN and check the expected half value. I'd pin cmd_normal with direction and normal components at the int32 extremes and check that diffuse and shine come out clamped and deterministic. I'd also keep an ordinary-range case to confirm the output is unchanged.